The Video Control window forgets "Smooth". Whenever I open it from the Play button the box comes up unticked, even if I ticked it the last time, and it is unticked again after a restart. Anyone who always plays smoothly has to tick it again on every opening. The box should open the way the user last left it, both within a session and in the next run, so the choice has to live in the settings. A store that has never held the setting should open the box unticked, as it does today.

Today `frmMain::CmdPlay_Click` builds a `frmvideo` from the platform, the document and a playback view, calls `Form_Load` and `exec`, and that is all. Nothing sets `ChkSmooth` before the dialog shows, and nothing reads it afterwards. Each opening therefore starts from the dialog's own default, and the user's choice is lost when the dialog closes. `frmvideo` gets no settings store, but `frmMain` has `m_store`. So the natural place to do the work is around `exec` in `CmdPlay_Click`: read the stored value, tick the box to match, run the dialog, and write the value back only if the user changed it. That avoids rewriting the settings on every opening and keeps the store out of `frmvideo`. I put the reading and writing in a small playback settings helper so the parsing can be tested without a window.

The value goes in section "Video" under key "Smooth", as "1" or "0". Reading has to be forgiving but narrow. A missing key means unticked, which keeps today's behaviour for existing users. A value that is "1" after trimming, such as " 1 ", means ticked. Anything else, including "0", "2", "yes" and an empty string, means unticked. I would rather treat junk as off than guess what it meant.

The tests pin down both sides. A parameterised `StoredSmooth` suite writes each of those raw values into a fresh `IniSettingsStore` under `TempSettings` and checks what is read back. It includes the case with no key at all.

The session test opens an `EditingWindow` and clicks `CmdPlay`. A zero-delay timer finds the modal `frmvideo`, records whether `ChkSmooth` is ticked, sets it, and closes the dialog with `Cmddone`. I return the observed state as `std::optional<bool>` so that a dialog that never appears fails the test instead of passing as "false". The sequence is as follows. The first opening shows unticked and the test ticks it. The second opening shows ticked. After a `sync`, a brand-new `IniSettingsStore` reads "1", which is what the next run would see. The test then resets the window and opens it again to stand in for a restart. That opening shows ticked and the test unticks it. The next opening shows unticked, and the store then holds "0". The test file needs the playback settings header, `QCheckBox` and `<optional>`.